When a cashier deletes an order from the history window, it is gone for good. Nothing keeps what the order held, who it was for or what it was worth, so a deletion can never be checked or undone by hand. Deleting an order should also leave a record in the operation log holding the full order and its lines as they were just before deletion. The deletion and its record must succeed or fail together. When a deletion fails, the message should say why, not just give a flat "删除失败".

Today deleteOrder in StoredOrders calls m_db.begin(), runs the two Delete statements against 存单详单 and 存单, and commits. If anything fails it rolls back and returns false. The caller then shows the fixed deleteFailed string. The order's content is discarded without a trace. It also returns true without a lookup when the ID names no order, because that case is simply indistinguishable from an empty delete.

I want the deletion to write an entry to 操作记录 through the ChangeLog writer, as a Kind::Deletion entry with the order ID, its number, a "before" text, and an empty "after". To produce the before text I need the stored order itself. OrderEditor already reads a whole 存单 row into a StoredOrder. Copying that would give two readers that drift apart, so I am moving the StoredOrder struct and loadOrder into StoredOrders and having OrderEditor::loadOrder delegate to it. The lines need fetching too. findOrderLines filters by sale date, which is the wrong shape for a snapshot, so I am adding allLines, which takes every line of the order sorted by ID. I will factor the row-reading loop into a private readLines so both queries share it. OrderSnapshot::of renders the text. recordText exposes the same rendering, probably so edits can record their before state consistently.

The order must be read inside the transaction, before the deletes, so the snapshot matches exactly what is removed. The log insert goes in the same chain, and commit comes last. I am replacing the manual begin/rollback with a DbTransaction guard. That way any early return, including "order not found", rolls back without my repeating rollback calls. A missing order now returns false explicitly, and the header comment should say so. ChangeLog writes the number column only when the text is non-empty, so an order with a blank 编号 still logs.

For the failure message, deleteFailed becomes deleteFailure(), built from m_db.lastFailure() via StorageFailures::failed with "删除" and "该订单没有改动。". The history window's call site needs updating from the constant to the method. It has to read the failure before the transaction guard's rollback could overwrite it. Here the guard is destroyed when deleteOrder returns, so the caller reads it afterwards. I need to check that lastFailure survives a rollback.

Tests should cover several things. A successful delete removes both the order and all its lines, regardless of sale date. It leaves exactly one 操作记录 row with 操作 "删除订单", the right 存单ID and 编号, a 原内容 equal to recordText taken before deletion, and an empty 新内容. A failing log insert must leave the order and lines intact. Deleting a nonexistent ID returns false and writes no record. OrderEditor behaviour should be unchanged after the move of loadOrder.